The Linux sleep watcher, the bus helper header and the idle-source probe all carry a second, no-systemd build path where the watcher does nothing. That path doubles the code and hides whether sleep handling really works. Linux builds should always use the sd-bus implementation, with no silent stub.

Right now the sleep watcher source wraps its whole sd-bus implementation and its extra includes (fcntl, poll, eventfd, time, unistd and bus_linux.h) in TALLOX_HAVE_SYSTEMD. In the else branch it defines an empty Impl, a Start that returns false, a Stop that does nothing and an Inhibiting that returns false. So a build without that macro compiles fine but never notices sleep and never inhibits it. I want one path only. I'll drop the guard and the stub, include the system headers unconditionally and move core/i18n.h next to bus_linux.h.

The bus header and the idle probe's BusSources carry the same guard, so they have to lose it together with this file. Otherwise the unguarded code here won't find the bus helpers. The build setup probably still defines the macro or links libsystemd only optionally. That needs a look so that libsystemd becomes a hard dependency on Linux. The useful check is that a Linux build without the macro still compiles and links the real watcher.